The level tool is too quiet and too blunt. `validate` never reports how many levels a file holds or how its lines end. A stray bare line feed, which the game misreads, goes unnoticed, and a trimmed origin.dat passes. A level the search gave up on counts as broken. Neither `validate` nor `solve` reports search effort or takes search limits. `import` writes levels that `validate` would reject. LURD output also confuses players, because its letters are not the keys they press at the default camera. I want clearer reports, a `--set` whole-set check, a `--keys` option, and distinct exit codes for "fails" versus "undecided".

Today `ValidateLevels` loads the set and builds its own `SolveLimits` with `fewest_moves = false`. It runs `CheckLevel` on each level and prints the problems, and any level whose report is not ok counts as failing. `SolveLevel` calls `Solve` with default limits. It prints the LURD and the counts, and it returns `kExitLevelFails` both for "no solution" and for "gave up". `ImportXsb` parses the XSB and encodes the boards straight to the output. Nothing checks them, so a file with two workers or an open edge is written happily.

There are two separate gaps. The first is about the file itself. `ReadLevelSet` hides line shape, yet the game's reader ends lines only at CR. A bare LF therefore glues the next level onto the current line. The reader already walks the bytes, so I'll have it fill a `LevelSetLines` record with counts of CR LF endings and other endings, plus the line of the first bare LF. `LoadSet` gains an optional pointer to pass it through. Re-reading the file in the command would mean a second decoder that could drift from the game's rules. The whole-set rule applies under `--set` or to any file named origin.dat. The rule is exactly `kLevelSetSize` (100) CR LF lines and zero lines ending otherwise. A file-level failure sets `set_fails`, which forces `kExitLevelFails` even when every level is fine.

The second gap is about outcomes. A level is "undecided" only when its outcome is `kGaveUp` and the search actually ran, meaning `nodes > 0`. A level rejected by a shape check before any search stays a failure. The exit code becomes `kExitLevelFails` if anything failed, otherwise `kExitGaveUp` if anything is undecided, otherwise ok. `solve` follows the same logic, returning `kExitGaveUp` on give-up. Limits now come from a `ToolOptions` passed in, so `CheckLevel` and `Solve` get `options.limits` instead of hard-coded ones. Effort is printed through a small `Effort` helper using `snprintf` into a 160-byte buffer. It covers CPU seconds, positions, and peak memory in MB. In `solve` I also flag when moves were not minimised: either fewest-moves was off, or `moves_optimal` is false because the budget ran out.

For import I'll use `LevelShapeProblems` rather than full `CheckLevel`. That runs the pre-search checks only, so importing a large XSB file does not start a solver per level. Errors cite the XSB line via `first_line`. If any level fails, nothing is written and the command returns `kExitLevelFails`.

`ArrowKeys` maps board directions to keys at the default camera: u is Right, d is Left, l is Up, r is Down. It folds case with `| 0x20`, so walks and pushes merge into one run, and a run longer than one prints as "x N". Characters that are not LURD letters map to null. They are skipped, but they still end a run, so "u?u" gives "Right, Right".

Elsewhere, the header has to declare the new signatures and `ArrowKeys`, and probably `kExitGaveUp` too. `ToolOptions` and the argument parsing for `--set`, `--keys` and the limits go in the tool-options code and `main`. The help text must describe all of this, and `level_set` has to grow `LevelSetLines`. Tests should pin `ArrowKeys` on mixed case and runs, and validate's exit codes for a gave-up-after-search level versus a shape failure. They should cover the bare-LF line number, the 100-line rule both for origin.dat and under `--set`, and check that import leaves no output file when a level fails.